Every test in the operator-guard group builds its own test program and starts the dialog by hand. One of them also stores the control mode first, and the rest start in whatever mode they find. This repeated setup clutters every test and hides what each one is actually checking. It also lets the starting mode drift from test to test. The other test groups are moving to one shared started-program setup. This group should follow, so that every guard test starts the same way, in the factory control mode, and its body holds only the behaviour it pins down.

Each test in OperatorGuards opens with the same lines today. It declares a TestProgram and binds a CVistrelDlg reference from program.Start(). The wheel-scrolling test also calls program.settings.SetStoredNumber(kStoredControlMode, 1) before starting. The others skip that call, so they run in whatever control mode the fresh settings give. The status-bar test has a trailing comment saying the default TestProgram is the simulated camera's device, as under --simulate. Apart from these lines, the bodies only use `program` and `dialog`.

The shared test header is gaining a StartedProgram fixture template, parameterised on the control mode. Its protected members are `program` and `dialog`, and it stores the mode and starts the program while the fixture is being constructed. The Pages and MainDialog groups are switching to it. Pages uses StartedProgram<1>; MainDialog and MainDialogFiles use the default. I want OperatorGuards to match. I will declare an empty OperatorGuards class deriving from StartedProgram<1>, turn each TEST into TEST_F, and drop the per-test setup. Because the member names match the locals I am deleting, the bodies compile unchanged.

I could give each test its own mode, or split the group into two fixtures the way MainDialog does. I prefer one fixture in factory mode. The wheel test already needs mode 1. Factory mode is probably the mode that exposes and enables the most controls, so the other guards (camera reset, range refusal, cancelled reload, status text, sequencer entries) should still find their widgets. A second fixture for tests that merely did not set a mode would keep an accidental difference alive instead of a deliberate one.

That choice is the edge case to check. Five tests move from the default mode to mode 1, and I need to confirm each still passes there. The CameraReset button, the range-checked edits, the sequencer index and frame fields, and the progress dialog must all be present and enabled in factory mode. The status-bar test expects "Online simulated camera " followed by the model name, and later a string starting with "Offline". I expect neither depends on the control mode, but I should run the test to be sure. The fixture constructs `dialog` after `program` because of member declaration order, so starting inside the initializer is sound.

The status-bar comment needs a new home. It now describes the fixture's default device rather than a local declaration, so I will put it above the TEST_F as a standalone sentence. Nothing outside this file has to change for this group. The fixture and its header are already being added alongside. The helpers at the top, such as Wheel and Control, stay as they are.

No new test is needed, because this only restructures existing ones. What the suite must keep pinning down is unchanged. The wheel over an unfocused control scrolls the page and sends nothing. Camera reset asks, and only a yes resets and closes the dialog. An out-of-range typed value is refused with the range shown. A cancelled reload is reported, its values are marked unread, and saving is refused. The sequencer entry edits stay marked until written, and changing the index asks first. The real check is that all six still pass under the shared factory-mode start.